The DefinitionSamples test runs the vonk executable once with every sample path on a single command line. As the sample set grows, that command line can go past the length some systems allow, and the test fails for reasons unrelated to the answers. The test should keep checking every sample's recorded answer wherever it runs.

Right now EachSampleGetsItsRecordedAnswer builds args, with the first three entries fixed and then one path per sample, and hands all of it to a single RunProgram call with a 120000 timeout. It asserts exit 0, then splits r.out into lines and matches each line's first tab-separated field against byPath. The command line grows with the sample count, so it can hit a platform limit on command-line length. I'll split the paths into batches of at most 200, each run prefixed with the same three fixed arguments. I'll assert exit 0 per batch and append each batch's stdout to one accumulated string, so the existing line parsing and answered-set checks stay as they are.

The last batch needs std::min on the end bound. If there are no sample paths, the loop doesn't run and out stays empty. The per-call timeout stays at 120000 for each batch. The existing check that every sample appears in answered should still catch a batch that silently drops output.